The startup benchmark compares process start to the painted main menu against a bare Qt Widgets program that paints one empty window. An empty window loads no fonts, so part of the gap it reports may be the cost any text-showing window pays. That makes the number hard to read. I want the benchmark to also report, for reference, how a bare window with a single line of text compares to the empty one. Font loading alone then has its own figure.

Today the driver has two child roles. "bare" builds a QApplication and a 169 by 402 QWidget, then reports when PaintWatch sees the paint. "menu" runs the real menu. main alternates the two over 41 runs through bench::alternate and passes the result to bench::report with a threshold of 1.2. The bare window draws nothing textual, so it never touches fonts, and font setup gets counted against the menu. The simplest fix is to let bare take a flag that adds one QLabel with a sentence of text to the same window. That keeps everything else identical, so the only variable is text. I add a third role, "text", that calls bare with the flag on, and the existing "bare" role passes false. A separate function or a change to the baseline itself would either duplicate the paint-watching setup or shift the main comparison.

The extra measurement is a reference, not a gate. So I run a second alternate of bare against text, also 41 runs, and print its ratio with printf. It does not go through bench::report. The startup verdict and its 1.2 threshold stay as they are. The label has to be a child of the window so it paints with it. It is positioned at 8,128 so it sits inside the 169-wide window. I still need to confirm that the result type from bench::alternate exposes ratio(), and that printf is available through the existing includes. I also update the header comment to describe the reference run.